Every build started from the window remakes the whole gallery, even when the destination already holds this project's own gallery from an earlier build. The window build should update that gallery in place, as the command line does. When a build ends, the window should briefly say how it went and how long it took.

Today BuildFlow::start only records the image count and hands the project, the html-only choice, the protected files and the relative base to BuildRunner. It passes nothing that ties the destination's build record to this project. The gallery build drops a record whose project key is empty or does not match, so the window always gets a full rebuild. The key comes from projectKey, which needs the per-user QSettings and the project's path and image sources. I give BuildFlow a QSettings pointer through a setter rather than a constructor argument, so MainWindow can pass its store after construction. I also keep the pointer null by default. Without a store the key stays empty and the build behaves as it does today.

For the summary I need to keep two things until ended() runs: whether the build was html-only, and a QElapsedTimer started in start(). The summary goes to the status bar only when the window is a QMainWindow and the build was neither fatal nor stopped. A test should check that two builds of the same project with a store update in place without asking, and that a build with no store asks as before.